Every member of `Measures` has to be visited by `for_each_measure`, because the analyzer tests' lines and their reference comparison go through it and should see every measure. Today that guarantee lives inside the template's body. It only bites where the template is instantiated, and it ties the function to a structured binding that must repeat every member's name. I want the visitor to read the members plainly. I also want a check, made wherever the header is included, that the number of visited measures equals the number of members of `Measures`, so a forgotten member fails to compile.

Right now `for_each_measure` destructures `measures` into six bindings (`parameters` through `body_is_empty`) and visits each one with its name. If `Measures` gains a member, the binding count no longer matches and compilation fails. That is the only guarantee of completeness, and it sits in a function template's body. The compiler checks it only when some translation unit instantiates the template, so the promise in the comment depends on a caller existing. I would rather visit `measures.parameters` and the rest directly, and state the completeness rule as a `static_assert` at namespace scope in the header, where it holds on every include.

The assertion needs two numbers computed at compile time. The first is how many times `for_each_measure` calls its visitor: a consteval helper can run it on a `const Measures` with a counting lambda. That needs `Measures` to be constant-initializable with a const default. Its members probably all have default initializers, but I still need to confirm that. The second is how many members `Measures` has, without naming them. The usual trick is a type that converts to anything, plus a test of how many of them aggregate brace-initialization accepts. I add them one at a time until `Aggregate{...}` stops compiling. The conversion operator is only declared, because it is used only in unevaluated requirements. It takes a NOLINT, since the implicit conversion is the whole point.

Edge cases: this count is right for an aggregate whose members are scalars or simple types. A nested aggregate member would let brace elision overcount, so the comment should say it counts an aggregate of scalars. If `Measures` ever gains a base class or stops being an aggregate, the count changes meaning and the check needs another look. I also need `<cstddef>` for `std::size_t`. The test is the assertion itself. Adding a member to `Measures` without visiting it, or visiting one twice, must fail to compile with the message shown.